When no user is loaded, the main window greys out most menus and the toolbar, but keyboard shortcuts of items inside those closed menus still work, so actions run for nobody. When a user appears again, every closed item is re-enabled, including ones that were off for their own reason: creating a user at the household limit, or deleting a user when there is none. Also, waking the running copy from a second start should bring forward any dialog in front of the window, not just the window. Without a user the window should do nothing, and with one each item should get back its own proper state.

Today `_closeUserActions` first re-enables whatever `_closedOnNoUser` held. It then refills that list with the central widget, the toolbar, every top-level menu action except the File, Users and Help menus, and a fixed set of actions: backup, CSV export, page setup, print preview, print, reset tip, nutritional targets and personal profile. It adds the create-user action when the users could not be read, and disables the lot. Disabling a menu's own action greys the menu title, but the actions inside it keep their enabled state, and their shortcuts still fire. That is the first fault. The second is that the list records items whether or not they were enabled, so the later re-enable switches on things that had been off for their own reasons.

I will build the candidates in a local list first. After the top-level menu actions, I walk from index 2 onward, past the central widget and toolbar, and append each menu's actions. Because the loop bound is re-read as the list grows, submenus nested inside those menus are covered too. Everything from index 2 on is a QAction at that point, so casting there is fine. The fixed actions are appended after that walk, so their own menus are not expanded. Only items that are enabled right now go into `_closedOnNoUser`, through a small helper that accepts either a QAction or a QWidget. A null entry, such as a missing central widget or an unset action pointer, counts as not open and is skipped. I could instead remember each item's previous state in a map, but keeping only what I actually closed is simpler, and it leaves the rest alone, as the new comment says.

`refreshProfileMenu` can still switch things on while no user is loaded. The create-user action must stay disabled while it sits in `_closedOnNoUser`, and stay below `MaxFamilyUsers` as before. The delete-user submenu is now enabled only when there are users to delete. Because it is cleared and refilled there, its enabled state is this function's to own. `_closeUserActions` will then see it as already closed when the list is empty, and will not reopen it later.

In `processMessage` I drop the "Wake up!" branch that raised and activated only this window. The wake-up should be handled at the application level so that a dialog in front is raised too. I still need to confirm that the single-application side really does that activation and that this branch is not the only handler. "Shut down!" and the backup message stay as they are.

A test should start the window with no user. It should check that shortcuts of actions inside a closed menu, including nested ones, do not trigger. It should then add a user and check that items disabled beforehand stay disabled. That covers create-user at the household limit and delete-user with no users. It should also check that the rest come back enabled.